Several source and header files in the image codec code have lines longer than the project's column limit, and some trailing comments are misaligned. The code should be brought into line with the formatter's settings, with no change in behaviour, so that future edits to these files produce clean, reviewable diffs.

In this header, the DIBFromBitmap declaration runs past the column limit on a single line. The trailing "not owned" comment on ImageFrame's comment member also sits one column short of the comments on the lines below it, such as the delay comment. Elsewhere the same problems turn up as long make_writer and BmpCodec parameter lists, one-line accessor bodies in Compand, and long conditions in the BMP reader. The cause is that the code does not meet the formatter's column width and brace style.

I will run the formatter over every affected file rather than hand-edit individual spots, so the layout stays consistent. This is purely whitespace. No declaration, signature or constant changes. In this header I only wrap DIBFromBitmap's parameters, keeping HPALETTE palette aligned with the opening parenthesis, and pad the comment to line up with the others. There is no behaviour to test. A clean build with unchanged output, and the formatter's check reporting no differences, confirm the change.